The parallel table read can misbehave on some tables and systems. A table whose rowids include negative or extreme values can make the rowid span arithmetic overflow, so parts come out wrong. If the system refuses to start one of the worker threads, the process is terminated rather than the read carrying on. On top of that, queries that can never be split, such as those on a one-core machine or those with LIMIT, still go through query planning first. Such reads should quietly fall back to an ordinary single scan and return the same rows.

Today `plan` checks the database name, table, path and autocommit, then the journal mode, then the rowid span. Next it asks the query planner twice, once for the original statement and once for the wrapped part statement. Only after all that does it reject statements containing LIMIT, spans ending at the largest `qint64`, and machines where `std::min(QThread::idealThreadCount(), kMostParts)` is below 2. The span test `span->second - span->first < minimumSpan - 1` runs before any of those late checks. With a very negative smallest rowid, that subtraction can overflow before anything has guarded it. The later `width = span->second - span->first + 1` has the same exposure.

My fix is to refuse to split unless the smallest rowid is non-negative and the largest is below the maximum. When `first >= 0` and `second < max`, both the difference and the `+ 1` fit in a `qint64`. The loop that builds `p.bounds` then works on a sane `width`. I could compute the span in unsigned or wider arithmetic instead. But negative rowids are rare, and a single scan is always correct, so a plain refusal is simpler and easier to check. I move the existing max check up next to the new check, because it guards the same subtraction and belongs before it.

The thread count and the LIMIT test are cheap, and neither depends on what the planner says. So I compute `parts` first and reject `parts < 2` together with the other early conditions. I test for LIMIT before `isWholeTableScan(queryPlan(...))`, which spares a planner round trip for statements that will never be split. The comment about LIMIT and OFFSET counting rows of the whole result moves with the test. The `isRowidRange` check on `p.partSql` stays where it is. The upper-cased search for "LIMIT" also catches a column or table named with those letters. That only costs a missed split, never a wrong result, so I leave it as is.

In `read`, the loop over parts 1 and up emplaces `std::thread`s that capture `ok`, `stores`, `stop` and `plan` by reference. If a constructor throws, say because no thread can be had, the exception leaves `read` while earlier threads are still joinable. Destroying a joinable `std::thread` calls `std::terminate`, and those threads would also outlive the locals they reference. I wrap the spawning loop in a try block. On failure it sets `stop`, which the running parts already watch, then joins every thread started so far and returns `std::nullopt`. Part 0 has not started yet, so nothing else needs undoing.

Returning `std::nullopt` here relies on the caller treating an empty result as "read it in one scan". The comment I add says that, but the call site still needs a look to confirm it really falls back rather than reporting an error. The partial `stores` are thrown away with the function's locals, so no half-filled rows leak out.

Tests should pin down the following. A table with a negative rowid, with an otherwise splittable full scan, gets no plan, and the read still returns every row in order. A table holding a row at the largest rowid likewise gets no plan. A query with LIMIT or OFFSET returns exactly the rows a plain read returns. Where the thread count can be forced to 1, no plan is produced. Thread creation failure is hard to provoke portably. If a hook exists to make spawning throw, a test should check that the process survives and the fallback yields the full result.